The wave player keeps its own private reader for RIFF WAVE files and in-memory wave images. It finds the format chunk, accepts plain or extensible PCM, skips unknown chunks and their pad bytes, and stops at the data chunk. Other parts of the program, probably the speech side, now need to read WAV data the same way. Copying the parser would let the two copies drift apart in what they accept. The parsing and the format limits should live in one shared place that the player and other callers use. The player's behaviour for files, memory images and raw PCM must not change.

Today the player's source holds the whole WAVE walk in its anonymous namespace. `procuraDados` is a template over a source with `le` and `pula`. It checks the "RIFF"/"WAVE" marks, reads at most 40 bytes of a "fmt " chunk through `leFormato`, and skips other chunks with `tamanho + (tamanho & 1)`. It rejects a "data" chunk that arrives before a format, and returns the format plus the declared data size. There are two sources. `FonteArquivo` wraps an istream and skips with `seekg`. `FonteMemoria` wraps a span, and its `resto` clamps the declared size to what the span really holds. `formatoValido` sets the limits: 1 to `kCanaisMaximo` (8) channels, 1 to `kTaxaMaxima` (1'000'000) Hz, and 8 or 16 bits. `tocaPcm` uses the same check.

None of this can be reached from outside this file. Any other code that needs to parse a WAV would have to copy it. So I am moving the parser into a header of its own under speech/, named leituraOnda.h, and leaving only what is specific to playback here. That covers the writing helpers `poe16`/`poe32` and the chunking and device logic.

I want the shared interface to be plain calls, not the source-template machinery. The template and the two source classes are an implementation detail. Callers should not have to build a `FonteMemoria` just to get at the samples. So I expose `procuraDadosOnda` with two overloads, one for an istream and one for a span, plus `formatoOndaValido`. I also add `amostrasOnda(onda, dados)`, which returns the sample span.

One consequence follows from this. Without a live memory source, the parse result can no longer say where the samples start. `DadosOnda` probably has to carry the offset of the first sample along with the format and the declared size. `amostrasOnda` can then slice from that offset and clamp to the span's end, as `resto` did. The istream overload must still leave the stream at the first sample, because `tocaArquivo` goes straight on to `tocaPedacos(entrada, onda->tamanho, ...)`.

The edge cases have to survive the move unchanged:
- A declared data size larger than the file or image still gets clamped in memory, and is still played only as far as the stream yields in the file path.
- An odd-sized unknown chunk still skips its pad byte.
- A "fmt " chunk longer than 40 bytes still has its remainder skipped.
- The extensible tag 0xFFFE is accepted only when the body has at least 26 bytes and the sub-format is 1.
- A sample rate above the maximum is still rejected before it is narrowed to int.
- A skip past the end still fails, through the failed `seekg` state for files and the bounds check for memory.

I also keep `formatoOndaValido` separate from the device-facing format check that declares the narrower sound-card range. That one answers what a card takes, not what a file may describe.

Other code will have to change with this. Whoever needs wave parsing should include the new header rather than reach into the player. `tocaMemoria` and `tocaPcm` switch to the shared calls, and `<array>`/`<optional>` includes here may no longer be needed. That is worth a look once the file compiles.

Tests should pin down the parser directly through both overloads. They should cover a canonical header, an extensible PCM header, a non-PCM tag that is rejected, data before fmt that is rejected, an odd-sized extra chunk that is skipped, and a truncated data chunk whose samples are clamped. The limits on channels, rate and bits should be checked at both ends. A file-path test should confirm that the stream sits on the first sample after parsing.